Several sources, including the shared test session helper, don't match the project's current formatting rules. Lines are wrapped at a narrower width than the rest of the code uses, and the POSIX header sits in a different place in the include block than the configured ordering wants. Bring these files in line with the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the test helper wraps the TempFolder base-path expression and the TestSession member initialiser at a narrower width than the configured one. It also lists <unistd.h> after the C++ standard headers. Other files show the same drift: the StartUp CSS header concatenation and its MessageBox call, and the trailing comments in ReplayOptions, which are no longer aligned the way the formatter aligns them. The cause is probably a formatter configuration with a wider column limit and an include category that puts system .h headers first. Hand-tuning each spot would drift again, so I'll just run the formatter over the affected files and accept its output as it is.

This is purely cosmetic. The temp path keeps the same "brannoc-test-" plus pid plus counter shape. TestSession still passes the same PlatformServices, ProgramSettings and folder.path(). The only ordering risk is the include move, and <unistd.h> doesn't depend on the headers around it. No new tests are needed: the existing suite should pass untouched, and a formatting check is what keeps the files from drifting again.